The wet/dry cross-fade in the output blend should sound the same whatever block size the host uses, and today it does not. When the 50 ms ramp runs out partway through a block, the rest of that block is still treated as part of the fade. The fade then runs on to the next block boundary, so with large blocks it lasts noticeably longer than 50 ms, and the output has a corner where that last block begins. The fade should take its 50 ms at every block length, fading in or out, at 48 and 192 kHz, with no corner anywhere.

At the moment `mix` reads `p0` from `ramp.getCurrentValue()` and moves the ramp forward with `ramp.skip (firstMissing)` to get `p1`. `mixWetAndDry` then draws a straight line from `p0` to `p1` across the `n` samples and passes it through 3p² − 2p³. Inside a block where the ramp has steps left, that line has the ramp's true slope. In the block where the ramp ends, `skip` hands back the target after fewer steps than the block has samples, and the line spreads the rest of the fade over the whole block. The slope drops where that block starts, which makes a corner, and the fade finishes at the block's end. A 4096-sample block at the end of a 2400-step fade shows this badly, and the per-block fade length is what the audio-path test comment describes.

I want the ramp to move one step per sample, so I drop `p0` and `p1` from `mixWetAndDry`. It reads `ramp.getCurrentValue()`, calls `getNextValue()` for each sample and applies the smoothstep gain. To step the ramp only once per sample, the sample loop has to be the outer loop and the channel loop the inner one. For that I take the write and read pointers up front into two-element arrays and clamp `channels` to 2. Whether more than two channels can ever reach this point still needs a look; `dryChannels` probably keeps it to two. The case where `g` is 0 still returns dry alone, so nothing from the engine leaks through.

`mix` still has to decide from `p0` and `p1` whether any mixing is needed. So I skip a copy of the ramp to get `p1` and leave the real one where it is. If we mix, `mixWetAndDry` moves the real ramp exactly `firstMissing` steps, the same as skip would. If we don't mix, I assign the skipped copy back. Either way the ramp ends up in the same place. The declaration in the header and its comment need to match, and so does the audio-path test comment, which no longer holds.

A new test should play wet 1 against dry 0, so the output is the wet gain itself. It should fade both ways at 48 and 192 kHz over all the block patterns. It should check that the output is monotone and that it reaches its end at 50 ms, allowing one sample early for rounding near 1. Its worst second difference should stay within 1.5 times the curve's own 6/N², plus a little float rounding. That bound catches the 1/N kind of corner the old code makes at a block boundary.